The rules for each transaction type are copied out as literal codes in several places: which codes are accepted, which move money, which keep the caller's stamp, and which are reported to the business host. The copies have already drifted apart, and the comments list a different set of codes than the checks do. The wanted outcome is that one shared description of the types drives every check, so that adding a type or changing one of its rules means editing a single place.

In this file, `check_trans_type` walks a local list of accepted codes ("30", "40", "92", "93", "80", "91") through a private `is_type` helper. `read_request` tests `is_type(rec, "30") || is_type(rec, "40")` to decide whether the amount-width check applies. The transaction code has its own copy of `is_type`, the journal has its own string-based `moves_money`, and the record header's comment lists only five codes. That drift is the bug. I am moving everything to the shared type table in protocol/trans_types.h. Acceptance becomes `find_trans_type(rec.trans_type) == nullptr` → `fail(kTransTypeError)`, and the amount check is keyed on `moves_money(rec.trans_type)`. The local helper goes away and the include is added. I prefer the table over keeping a shared `is_type` because the rules, not the codes, are what the callers actually care about.

The table has to list exactly the six accepted codes, with only "30" and "40" marked as moving money. Otherwise acceptance or the amount check changes without anyone noticing. Tests should pin each accepted code, reject an unknown code such as "99", and confirm that an over-wide amount fails for 30 and 40 but is not checked for the others.